When systemd manages the service's boot start, the settings page's "autorun" box shows only the saved setting and changing it does nothing to the unit. The box should show the unit's real state, the page should be told whether systemd is in charge, and saving the box should enable or disable the unit.

Today orvaComposeSettings reports "autorun" straight from g_globalSettings.AutoStart, and orvaCGIGlobalConfig hands the body to updateSettings, which only writes the global settings. When a systemd unit controls the start at boot, that value can disagree with the unit, and the form cannot tell the two cases apart. I mean to query the unit once per request, under the service lock. When it is managed, "autorun" shows the unit's enabled state, and a new "autorunManaged" field says that it is. The compose function takes that query result with an empty default, so existing callers and this test get the unmanaged output.

On update I read and check the form first, so a bad form never touches systemctl. If the box differs from the unit, I change the unit first and switch it back if the save is then refused or fails, so that a failed save changes nothing. A failed systemctl refuses the whole save. The lock is let go while systemctl runs, so the header comment needs updating. Here, the test's expected JSON must place "autorunManaged": 0 right after "autorun".